Analysing a picture currently costs memory in proportion to the whole square the analysis works on, not to the picture itself. A 2000 × 3 strip is treated as a 2000 × 2000 square, and every colour plane, the edge values and both edge-point lists are filled out to side² entries. That waste is also why the widest accepted picture is only 8192. Memory should instead grow with the picture's real pixels and the edge points actually found, while every colour, edge value and edge point stays exactly as it is now. This lets wide, short pictures and larger sides be analysed cheaply.

Right now `AnalysisState` keeps side × side grids of 32-bit integers for red, green, blue and the edge values, and sizes `edgeX` and `edgeY` to side² as well, with `lastEdge` marking the last used entry. The header comment puts this at 24 · side² bytes, and that cost is why `maxAnalysisSide` is 8192. These tests lean on that layout. They check that `edge.cells` and `edgeX` hold side² entries, they loop over `edge.cells` to find zeros, and after a rebuild they expect 36 zeroed `edgeX` entries for a 6 × 6 picture.

The waste is plain to see with the case in `MissingRowsOfAWidePictureReadAsZero`. A 10 × 4 picture becomes a 10 × 10 square, and rows 4..9 exist only to hold zeros. I want the planes to read the picture's own pixels in place, with positions the picture lacks reading as 0. I also want the edge lists to hold exactly the points found. Shrinking the element type would still leave the cost at side², so that is not the fix. The header can then describe the new limit in terms of what the search must count, not grid bytes.

With that change the tests can no longer touch `cells` at all. I'll add an `EdgeValues` helper that reads every value through `edge.At`, column by column, and use it everywhere the tests used to scan `cells`. Size checks turn into value checks: `ThirdAndGridSizes` expects side² zeros through the accessor. The lists must now satisfy size == `lastEdge + 1`, which for all five sides means empty. Because the state will point at the image's pixels, `Build` must not receive a temporary. `ThirdAndGridSizes` currently passes `Flat(...)` straight in, so I'll store it in a named `image` first, and I'll note on `Build` that the image must outlive the state. `ReplacesThePreviousPicture` passes a temporary too, but it only inspects `side`, `lastEdge` and the lists afterwards. Its expectation becomes empty lists rather than 36 zeros.

The wide picture with missing rows needs its boundary pinned down. Row 3 is the last real row and row 4 is the first missing one. `At(5, 4)` is 255 and must count as an edge point both in the mask (`IsEdgePoint`) and in the list from `EdgePoints`, while (5, 5) must not. This guards against a compact representation that quietly skips rows the picture doesn't have.

Memory needs a test of its own. I'll build black pictures in wide, wide-ish, square and tall shapes, and put white dots on the diagonal so there are edges (`lastEdge > 0`). Then I'll check that the state's held bytes stay within a bound made of three parts: 1.5 bytes per picture pixel inside the square, 8 per edge point and 16 per column. The picture pixels are counted as width × min(width, height), because the square's side is the width passed to `BuildEdgeMap`. For 64 × 900 only 64 rows fall inside it. This needs a byte-counting method on the state, so `HeldBytes` has to exist.

Elsewhere, the cross-check against the baseline implementation has to compare through the accessors, since the baseline keeps its own full-size record type. Its lists have room for side² entries, so only their first `lastEdge + 1` count. The benchmark's state comparison changes the same way. `edge.IsEdgePoint` should agree with `baseline edge > edgeThreshold` everywhere. Those files still need a careful look once the new record lands.